The offscreen EGL context builds and tears down its own framebuffer object (a colour and a depth-stencil renderbuffer) inline. It fetches every FBO entry point through eglGetProcAddress in a file-local table. Other context types that need to render into an FBO would have to copy this setup, and copies drift apart. The FBO creation and deletion should live in one shared place under the platform code, usable by any context that can supply GL proc addresses. The offscreen context must keep exactly the same framebuffer behaviour.

Today OffscreenContext::createFramebuffer fills a local FramebufferProcs struct by calling eglGetProcAddress for nine FBO functions, using a fetchProc template. If any of them is missing it returns false. Otherwise it generates two renderbuffers, gives the first GL_RGBA8 storage and the second GL_DEPTH24_STENCIL8 storage at width_ by height_, and unbinds the renderbuffer. It then generates and binds framebuffer_ and attaches both renderbuffers. It points glDrawBuffer and glReadBuffer at GL_COLOR_ATTACHMENT0, sets the viewport, and reports whether the status is GL_FRAMEBUFFER_COMPLETE. destroyFramebuffer refetches the procs, and only when framebuffer_ is non-zero and the fetch succeeds does it unbind and delete. It always zeroes framebuffer_ and both renderbuffer handles.

None of this is specific to EGL except where the function pointers come from. The only tie to EGL is that eglGetProcAddress call. So the natural seam is to pass the proc lookup in as a parameter. I plan a free function createFramebufferObject and a matching deleteFramebufferObject in a new platform/framebuffer_object.h. Both take a loader of the form void* (*)(const char*) plus references to the handle storage, and createFramebufferObject also takes the dimensions. Inside this file the loader becomes a small eglProcAddress helper that casts the eglGetProcAddress result to void*.

I considered moving the FramebufferProcs struct into the header and having callers fill it. That would push the fetch logic onto every caller, which defeats the purpose. I also considered a class that owns the handles. That would mean changing OffscreenContext's members, and I'd rather keep framebuffer_ and renderbuffers_ where they are for now. The shared functions write into them by reference.

The shared implementation must keep the exact semantics. It should fail cleanly when any proc is missing, and it should still set the draw and read buffers and the viewport. Deletion should skip the GL calls when the framebuffer handle is zero or the procs can't be fetched, but still reset all three handles to zero. Because destroy can run after a partial create, zeroing unconditionally matters. createFramebuffer is probably called with the context current, as the old comment about fetching once a context is current implies. The shared code should keep that assumption and not reorder anything relative to makeCurrent.

The renderbuffers_ parameter should be taken as a reference to a two-element GLuint array rather than a bare pointer, so the count of two stays enforced. The new source file needs adding to the build, and the shared header needs the GL types, including the PFNGL typedefs. I should check that its includes don't pull in EGL headers, because other contexts may not have them. Once the shared code exists, any other context with its own hand-rolled FBO setup should probably be switched to it, but that still needs a look.

A test should create an offscreen context at some size and check that creation succeeds. It should then check that the bound framebuffer is complete and that a clear followed by a glReadPixels returns the clear colour, which proves the read buffer points at the colour attachment. The viewport should match width and height. Destroying the framebuffer should zero the handles, and a second destroy should be a harmless no-op. A unit test of createFramebufferObject with a loader that returns nullptr for one name should see false returned without a crash.